The test that builds an over-wide product spells out every field of Product in order, including three empty placeholders before installer, phone and notes. The test breaks or misassigns silently whenever Product's fields are reordered or added. It should set only the fields it cares about, by name.

The test adds seventy short products and then one deliberately wide one, so that the list has to wrap or shrink text. Today that wide product is brace-initialised positionally: id 71, the long name, 0, the price, three empty slots, then installer, phone and notes. The three empty slots only keep the later fields in the right places. If Product's member order or count changes, this initialiser either stops compiling or, worse, puts the installer name into a different string field without any warning. The other test file still spells Product out positionally in one comparison, so the layout probably still matters there and should get a look.

I'll keep the leading four values positional, since they are what the product is, and assign installer, phone and notes by name afterwards. That means dropping const from wide. Designated initialisers would also work, but they need the named fields in declaration order, which keeps the same coupling. The test's behaviour should not change: the same product is added and the same texts go into the list for the wrapping check.